Opening a project, or the quick start template, can now be cancelled by the user or cut short when they quit. At the moment a cancelled open goes down the same path as a failed one, so the user gets a "project not opened" alert for something they chose to stop. A cancelled open should end quietly. It should leave the earlier project as it was, and real failures should still be reported as they are now.

OpenProjectApply asks the project controller to open the data. It shows an alert whenever the reply is empty or ProjectController::OpenFailure names a reason. In both cases it also clears the current action. OpenQuickStartTemplate works the same way and alerts on any TemplateOpenFailure. The controller is gaining a cancelled reason, kCancelled, which it returns when the job is stopped during the unzip. The comment on kCancelled says the earlier project is then as it was. The alert is the only wrong thing here, because the user who cancelled already knows why.

I'll compute OpenFailure once into a local. I'll keep the existing branch so the current action is still cleared and the function still returns early. The alert is then skipped when the reason is kCancelled. I'm not adding a separate branch for cancellation, because the cleanup is the same in both cases. For the template path I'll compare OpenFailure(opened) against kCancelled, since TemplateOpenFailure gives back text for the user and not the reason code. A test should cancel mid-open and check two things: no alert appears and the current action is cleared. It should also check that a damaged or too-large file still shows its alert.